The notebook should stop pulling new text from a note's file while that note is being shown, replacing what is on screen. Whatever takes the place of that reload, the tests must stop requiring it, so the suite describes the behaviour that is actually wanted.

The test theNoteOnShowTakesNewTextFromItsFile writes "old" to note 1's file and starts the book. It then rewrites the file with "new\r\nlines". It waits for one noteReplaced signal carrying index 1, expects TxtNote01 to hold the text with CRLF folded to "\n", and checks that hasUnsaved stays false. In other words, it fixes in place a live reload of the shown note from disk. Once that reload goes away or changes shape, this test no longer holds. It would just sit in QTRY_COMPARE until it times out. Loosening its assertions would only describe a behaviour we no longer want, so I delete it outright.

The watching and reload code, and anything else that emits or listens to noteReplaced, probably live in other files and still need a look. The line-ending normalisation and the "taking the file's text is not an edit" rule were covered only here as far as this file goes. If those rules survive in another path, they should be pinned by a test that matches the new behaviour. The neighbouring tests about unreadable notes are unaffected.